The "doppione" screenshot, the warning that asks about a seat sold twice, shows the question box by itself. It should show the box centred over the editor, where the user actually sees it. The captured image then matches what users meet on screen and is useful in documentation.

In takeAll, the duplicate-seat question is triggered by clicking editor.cmdSalva inside withModal. The callback currently stores framed(box) under "doppione", checks that the box is a QMessageBox with a No button, and then clicks No. The stored picture is the bare dialog, with no sense of context. To fix that, I take framedWorking(&editor) as the background. I paint framed(box) onto its centre with a QPainter and end the painter before inserting the scene. Centring uses integer halves of the width and height differences. I am not trying to reproduce the dialog's real screen position, because that probably depends on the window manager and would make the shots unstable.

I rename the local cast to asked so that the name question can hold the dialog image. The fail check and the No click keep their logic. One thing to check is that framedWorking takes the editor while the modal is open and that the result is a format QPainter can draw on. A check worth keeping is that the "doppione" image is the editor's size rather than the dialog's.